The project's sources have drifted from the agreed formatting style. Include blocks are not in sorted order, and long throw statements and signatures are wrapped inconsistently from one file to the next. This ZExpr source should be brought into line so that it reads the same as the rest of the code base. Reviews of later edits should then show only real changes, not formatting noise. Behaviour must not change.

In this file the include of codec/ZStringProc.h sits after the foundation headers. Elsewhere it also sits after the foundation headers, though an alphabetical ordering would put it right after the primary header. Two throw statements are wrapped differently from the current style. RaiseBadList chains .arg onto a continuation line. The Calc check that fires when FCalcVarValue is missing and FList is non-empty keeps its whole QStringLiteral on one long line. The other files getting the same treatment show the rule. The exception constructor call breaks after its opening parenthesis, and the literal stays whole. Any .arg chain joins it on the same line when the line is wide enough.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable. The message text, the arguments and the conditions stay exactly as they are, and the include order cannot matter for these headers. There is nothing new to test. The check is that the code builds and the existing tests for TZExprAsList still pass. A formatter dry run over the file should then report no further changes.